When an installation has to replace a game file that another program holds open, allowing reads and writes but not renames or deletes, the installer should still put the new contents in place. If a later entry then fails, the file has to come back byte for byte, including files larger than one copy buffer. After a successful install, no backup copy may be left in the game folder. Users often run patches while other tools hold game files open.

The extraction tests already cover a read-only file, which fails the installation before anything changes. They do not cover a file that is writable but cannot be renamed. The usual backup probably renames or moves the target aside before writing the new one, and that step fails on such a held file. The result is either a failed install that did not need to fail, or a file the undo cannot restore. I need to check what the replace path does now when the rename is refused.

The way the code allows is to fall back to copying the old contents into a backup. Then I write the new contents into the existing file and cut it to the new length. On undo, I copy the backup back over the file, set its length again, and delete the backup. Refusing the install would be simpler, but the file is writable, so refusing helps no one. The copy-back has to loop over buffers, so the test uses a 150000-byte original, which the test notes is more than one copy buffer. The new content is only 7 bytes, so the restore has to grow the file back to its old length, not just overwrite the start of it.

The test holds the map with a HeldFile that lets others read and write. It first runs a package whose last entry reaches past the data, expects kFailed, and compares both the folder snapshot and the exact bytes. It then runs a good package, expects kSucceeded, and checks a snapshot that holds only Data, the new map and the new readme, so no backup is left behind.